When I edit a window type or a U-value catalogue entry and leave the edit unapplied, a room calculation or a building report can still run against the old catalogue record. Nothing asks me about the pending edit first. The only question today is about the room itself. The program should ask whether to apply a pending window-type or U-value edit before it computes anything that reads that record. It should only ask about records the room or rooms actually use, so people are not bothered about unrelated edits.

The room check in this file can already look up the catalogue: `kwertEintrag` maps a surface's U-value text to a `tKwert` by its upper-cased title. A text that is empty or parses as a number above 0 gives nothing. `fensterEintrag` finds a window type. But nothing answers the opposite question: given a pending edit of a record of some kind (`Aenderungsart`) and title, does computing a room with these surfaces read it? The room editor's apply and the building report need that answer to decide whether to ask through the control's `KatalogeKlaeren`.

I'll split the title normalisation out of `kwertEintrag` into `kwertTitel`. That way the new check compares titles the same way the lookup does, and I don't copy the "no number above 0, upper case" rule. `WaendeLesen` returns false for the room kind or an empty title. A window surface (`WandAF`) reads its window type by name. Through that type's entry in the project, found via `fensterEintrag`, it also reads whatever U-value entry the type names. Any other surface except `WandIR` reads the entry its own `Ks` names. The function takes the surface list rather than a `tRaum`. That lets the editor pass its live surfaces and the report walk each room of the tree.

The edge cases for a test are: a window type missing from the project, where `f` is null; a numeric U-value that names no entry; a lower-case title matching an upper-case entry; an inner surface with a matching `Ks` that must not count; and the room kind always being false.